In the benchmark driver that compares ReadAVIFrame against ffmpeg, two statements are wrapped across lines for no reason: the ffmpeg command string and the per-run printf. This doesn't match the project's formatting style and makes the code harder to read and grep. Put each back on one line.

The program builds the `peer` ffmpeg command by concatenating `fileName` into a fixed argument string. Each run, it prints the ReadAVIFrame time, the ffmpeg time and their ratio. Both statements are split over two lines, probably because an earlier formatter used a narrower column limit than the project now uses. That leaves the `std::string peer` declaration broken after the `=`, and the printf arguments wrapped with `ours / theirs` alone on a continuation line. Putting each statement on a single line brings the file in line with the wider limit and keeps the full command readable in one place.

This is whitespace only. The command text, the quoting around `fileName`, the format string, the argument order, and the `ratios` and `Median` logic all stay exactly as they are, so behaviour cannot change. It is probably worth checking whether the other files changing alongside this one need the same reflow. No test is needed beyond confirming that the tool still builds and prints the same output.